The instruction line's state describes the game's status as a bare integer and the game as an integer kind code. Callers and tests fill these in with magic numbers such as 1 and 3. The state should use the named game status and say directly how the game pays a win made with a joker. That makes the intent readable and stops status values from being confused with one another.

Today InstructionState carries `int status` with a default of 0 and `int gamekind` with a default of 0. The instruction text branches on these. Tests write `s.status = 3` and `s.gamekind = c.kind`, which says nothing about meaning. As far as the painter needs the kind, it only uses it to decide whether a joker's win is doubled. So I want the state to carry that fact, as a `rules::WildWin` defaulting to PayTable, and to hold status as `Module1::GameStatusCode` defaulting to `game_status::Ready`. The header then includes the game status header and the game record header.

The painter's snapshot code that fills the state, and every comparison on status and kind in the text chooser, probably need updating to match. Tests can look up the kind's wildWin through the game catalogue. They can also loop over every status rather than writing the list {0..4} by hand. A test should pin down that the double-joker line appears only for games whose wildWin doubles a joker's win. It should also check that each named status still yields the same text as the old numbers did.